When the item info page is opened as a tab inside the main tabs shell and a barcode scan arrives, the scanned code has to be looked up exactly once, with the code exactly as it was typed. Today this path is not covered: the item info tests only use the page on its own. A scan that goes missing or is sent twice inside the shell would be a real bug for users on the floor. A check is wanted for this path, and the scanner-run wording in the barcode input should be made clearer.

The item info tests load the page directly and drive its state. In the app, though, the page lives inside the TabsScreen shell, and key handling there may behave differently. Focus has to land on codeField after the tab switch, and the keys pass through BarcodeInput::handleKey. That function clears its buffer when the gap since the last key is more than burstGapMs or the buffer has reached maxBurstLength. It starts a new scanner run when the buffer is empty or the gap is at least scannerKeyGapMs. The comment above that second condition is hard to follow, so I am rewording it to say that a pause no scanner would make starts a new run, and that this run is the one that can be a scan. The logic itself stays the same.

Rather than adding another standalone-page test, I want one that goes through the real shell. It signs in, loads TabsScreen in a QmlHost, calls replaceAll on the navigator with that screen, and shows and exposes the window. It then finds the TabsScreenState child and selects "ItemInfo". Because the tab switch is asynchronous, it waits with QTRY until codeField exists and has active focus. Next it sends K and 9 as fast key clicks followed by Return, which is what a scanner produces.

The test should pin two things. First, getStockBalanceByItem is requested exactly once. A count of one, not "at least one", catches both a lost scan and a double lookup where the field's own Return handling and the scan path might each fire. Second, that single request carries itemCode "K9" as typed, with no missing or doubled characters. Whether the shell path needs any code fix beyond this probably still needs a look once the test runs.